The desktop application shows no proper icon in the task bar or window frame. On Wayland it also can't be matched to its menu entry. Its application name is set separately from the identity the rest of the program uses to find its data. The app should carry its icon at the usual sizes, be recognisable to the desktop, and use one consistent identity.

Right now the VelundaApplication constructor only calls setApplicationName and setApplicationDisplayName with Competition::applicationTitle(), then installs the German translations. It sets no window icon and no desktop file name. On Wayland the compositor and task bars find the menu entry, and with it the icon, through the desktop file name, so the window ends up with a generic icon. The application name also decides where Qt stores settings and data. Setting it ad hoc here could drift from whatever the data-location code expects. I'd rather have DataLocation set the identity in one place, and have the CLI and the GUI probably share it.

For the icon, I build a QIcon from PNG resources at 16 to 256 pixels. That lets Qt pick a crisp size for each spot instead of scaling a single image. I'll need to check that these resources and a desktop file named org.velunda.Velunda exist and ship, and that the header declares applicationIcon. A test should check that applicationIcon is not null and offers the listed sizes. It should also check that desktopFileName matches the installed entry.